When a server with rcon sends both player tables and getstatus name lists, the history keeps the same people twice: once in the table sessions and again in the name sessions. While a server's tables are coming in, its getstatus names should not be stored again. They should still be stored when the tables stop, and for servers without rcon.

Right now RecordTable and RecordNames work independently. RecordNames opens or extends name sessions for every non-empty name, even when a table of the same server id was recorded moments earlier. I plan to keep a per-server "latest table time" map, lastTable_, in the header. RecordTable raises that time with std::max, so out-of-order calls never move it backwards. RecordNames returns early when a table time exists for the server and the gap in either direction is under kSessionGap. The test checks both directions, because a getstatus reply can arrive slightly before the table. ForgetCaches must clear the map along with the other caches. I tie this to kSessionGap rather than to the open table sessions because that keeps the rule simple and matches how sessions themselves are joined.

Several existing tests fed names and a table to the same key. Those calls need to move to a separate getstatus-only key so that their name sessions are still written. The search fixture's "Sniper" name should come far later than A's tables so it still lands. A new test pins the behaviour down. Names at 1010 and 990 after a table at 1000 are skipped. The same names on another server are kept. Names at 1300 are kept again, which is probably past kSessionGap for the test options.